In an Ezycom message base, rewriting the header of a message that was read back from disk loses the message's network attribute byte. A message read back has no kind, so after a rewrite a netmail that had been marked sent comes back without Sent. The next scan then treats it as unsent and sends it again on every run. The same thing happens when an already-sent netmail is only marked read, or a netmail is marked scanned. A rewrite should keep the network byte of a netmail correct, and it should never give an echomail a network byte it did not have.

Today TEzycomBase::RewriteHeader calls the base rewrite, checks that message n itself is the current one and that Status is Ok, and runs MemToHeader on the header it was given. Then it encodes hdr_ and writes it at (n - 1) times the header size. MemToHeader builds the network byte from the header's kind. A header that comes from ReadMsg carries no kind, neither Echomail nor Netmail, so the network byte probably comes out cleared. For a netmail that drops Sent, and the scan sends it again.

My plan is to save hdr_.MsgAttr and hdr_.NetAttr, which hold the stored header, before MemToHeader overwrites them. I only step in when the header's kind is neither Echomail nor Netmail. In that case the stored unmoved bits decide what the message is. If only UnmovedEcho is set, it is an echomail, so I restore the stored network byte unchanged. In every other case I recompute the byte with ezycom::AttrToEzycom from header.Attr as netmail and discard the message byte that call also produces. Another option would be to always restore the stored byte, but then changes the caller makes to netmail bits would be lost, such as Sent being added after a scan. Treating the remaining cases as netmail matches what the scan needs. A message that has both unmoved bits or neither falls into the netmail branch, and I accept that. Headers that do carry a kind still go through MemToHeader as before.

The test writes each case in turn, reads it back, adds attributes, and rewrites the header. It then reads the byte at offset 31 of that record in the 186-byte header file. Netmail marked sent with KillSent and Crash should give 0x01|0x02|0x08. A sent netmail marked read keeps 0x02. A file-attach netmail marked scanned gives 0x04. An echomail marked scanned and sent stays 0. After each rewrite, reading the message again should show Sent exactly when bit 0x02 is set.